When a legato or mono voice lets go of its newer key, it slides back to the key underneath too early. The slide starts at the moment the note-off is handled, not at the note-off's own sample time. The return glide should start at the release time, from the pitch the voice is sounding at that sample, so it stays sample-accurate.

Today legatoReturn, for poly modes 1 and 3, switches v.key back to previousKey and at once sets glideStartFrequency, frequencyAndState and glideRatio toward previousFrequency. It uses p.getSampleRate(). That all happens when the event is processed, but the release carries its own time rel, which may lie later in the block. So the pitch turns back before the release actually happens. I keep the key change immediate. The frequency change is stored instead, as returnFrequency, returnTime = rel and a returnPending flag. The render then starts the glide when c.now reaches returnTime. That work goes in a shared startLegatoReturn. It does nothing while now is before returnTime. Otherwise it clears the flag and computes the ratio from targetFrequency, as the old code did, with c.sampleRate.

Both pitch paths need the check, voicePitchStep here and the inline voiceFrequencyStep, each behind an [[unlikely]] branch. The voice needs new fields. shiftRecordedTimes must shift returnTime while a return is pending. A new note arriving before the return is reached must overtake it: setGlide should take returnFrequency as the old frequency and clear the flag. The mono legato test should render partway up, release, see returnPending set and returnFrequency below the sounding frequency, then render once and see the flag cleared and the glide ratio below 1.